Scanning a book still leaves every field to be typed by hand. The books panel should look codes up through the chain of bibliographic sources chosen in the settings, show that a search is running, and list the addresses consulted. For that, every source must share one request and one result shape.

Today this header includes BookSave.h and defines SourceRequest and SourceResult inside the OpenCatalogues namespace. SourceRequest holds isbn13 and isbn10, with isbn10 empty for "979" codes. SourceResult holds found, a NewBook carrying only what the source gives, and a coverUrl that is an http(s) address or empty. These shapes are not specific to the open catalogues. A chain that asks several sources in turn, which BooksPanel will build from the settings instead of NoBookLookup, needs them as common currency. Having other sources include this header and name OpenCatalogues types would make every source depend on one particular source, which is backwards.

So I am moving both structs, with the same fields, into a general catalogue/sources/BookSource.h and including that here instead of BookSave.h. The NewBook definition probably comes through that new header, which I still need to check. Inside the namespace I keep the names alive with using-declarations, so existing code written as OpenCatalogues::SourceResult compiles unchanged. kMaxPageSize and the "not found, never an error" rule stay as they are. A test should pin down that OpenCatalogues::SourceRequest and ::SourceRequest are the same type, and likewise for SourceResult, and that the existing open-catalogue parsing still fills found, book and coverUrl as before.